The launch event helper's `CreateLaunchEventPair` wraps its `os::NamedEvent::Create` calls in a way that does not match the project's formatter output. Other files are being reformatted at the same time. The code should be brought in line with the formatter so it passes format checks cleanly, and its behaviour must not change.

`CreateLaunchEventPair` creates two named events. Each name is built from the success or failure prefix plus the trace id converted to UTF-16. Both calls pass true, false and `os::ObjectSecurity::kDefault`, and the pair is valid only when both handles are valid. The only problem is layout: the `false` argument breaks onto the continuation line, where the formatter would keep it on the first line and wrap only the security argument. Other files are getting the same treatment, with calls rewrapped and the prefix constants split across lines. Because of that, this looks like a column-limit formatting pass and not a fix to the logic.

I will move the break so that only `os::ObjectSecurity::kDefault` wraps. I will not change the arguments, their order, or how `pair.success`, `pair.failure` and `pair.ok` are assigned. There is nothing here to test for behaviour. The check that matters is that the formatter leaves this file unchanged afterwards and that the existing launch tests still build and pass.